Walking every item of a large string-to-string map is slow. The existing ordered walk follows one bucket chain at a time, and each step waits on the previous load, so big maps spend most of their time on cache misses. We need a much faster walk that still gives the items in the same enumeration order, for code that writes the dictionary out. We also need an even faster walk for callers that don't care about order. The prefetch hints should also build on compilers other than GCC and Clang, instead of depending on a GCC builtin.

Today ForEach loops over Next, which finds the next entry through heads_ and each entry's next link. Next already prefetches the following entry's key and value bytes. It does not help with the chain walk itself, though. Every At(id).next depends on the load before it, so only one miss is ever in flight. Better hints inside Next cannot change that, because the seriality is in the data structure.

My plan for the ordered walk has two phases. ListInOrder first collects all entry ids into a vector. It takes 16 buckets at a time and advances each of their chains one step per round, so up to 16 independent loads are outstanding. It then concatenates the per-lane lists in bucket order. That should reproduce the order Next produces, bucket by bucket and chain by chain, though I still need to confirm this against Next and FirstEntryFrom. The second phase walks the id list and prefetches ahead: the entry 16 ahead, and the key and value bytes of the entry 8 ahead, whose header should by then be cached. The id list costs 4 bytes per item and can throw std::bad_alloc. I build it completely before calling fn, so a failure never leaves a half-finished walk.

The unordered walk is simpler. It scans blocks_ linearly, skips slots whose stamp is 0, and prefetches the strings of a live slot 8 positions ahead. There are no dependent loads, so it is the fastest option when order does not matter. Neither walk allows fn to modify the map. The id list and the block pointers would go stale.

I also add a static Prefetch helper that compiles to nothing outside __GNUC__. I use it in ValueFor and Next instead of calling __builtin_prefetch directly. In ValueFor this drops the write hint, which I accept for portability. A bucket count that is not a multiple of 16 is handled by the width clamp with std::min, so the .cpp needs <algorithm>. An empty heads_ simply yields an empty list.

Tests should check that the ordered walk produces exactly the sequence ForEach produces. They should cover an empty map, bucket counts that are not multiples of 16, long chains, and maps after removals. The unordered walk should produce the same set of items, each once, and never a removed slot.